Saving a record whose 整理番号 is already taken gives the entry pages only the store's generic error text, so the user cannot tell a duplicate number from any other failure. We want the pages to recognise that case and say in plain words that the number is already registered and that the typed input is still on the page. The search grids also need to match client names the way the search dialogs already do, and today the SQL that backs them has no way to apply that comparison.

When an insert breaks a constraint, the recordset reads the extended error code. For SQLITE_CONSTRAINT_PRIMARYKEY or SQLITE_CONSTRAINT_UNIQUE it throws a plain StoreError whose message names the table, the key description and SQLite's detail. A NOT NULL key fault gets the same type. The entry-page code can only catch StoreError, so it has nothing but the message text to tell a repeated key from any other failure. I give the duplicate case its own type, DuplicateKeyError, derived from StoreError. The message stays as it is, and every existing catch of StoreError still catches it. The entry pages can then catch the narrower type first and show their explanation before the technical text. I prefer this to matching on the Japanese message, which would break the first time someone rewords it.

For the searches, the read-only Query path accepts fixed SQL plus parameters, and there is no function in the SQL that applies the name comparison the dialogs use. I register name_key as a one-argument scalar function on every handle in OpenHandle. It wraps NameSearchKey, returns NULL for NULL input, and reads the text using its byte length rather than stopping at a terminator. I mark it deterministic and innocuous because it only depends on its argument. I pass SQLITE_TRANSIENT because the key is a local std::string that is gone once the function returns.

Tests should check that inserting a repeated key throws DuplicateKeyError and that it is still caught as a StoreError. A missing key should still throw plain StoreError. A query like SELECT name_key(?) should equal NameSearchKey of the same text, and name_key(NULL) should be NULL.